Every page a small tree takes or gives back goes through the one shared page cache and its mutex. Workloads that build and drop many small trees on several threads therefore keep contending on that lock. Each thread should be able to hold a few idle pages and reuse them first, without the lock. No pages may be lost when a thread ends, and the page statistics should still account for the calling thread's own idle pages.

Right now TakeCachedPage and ReturnCachedPage both forward straight to Cache(), so each page that enters or leaves a pool pays for the shared cache's mutex. I want a short per-thread list, bounded by the new ThreadPageCount of 8. TakeCachedPage pops from it first and falls back to the cache. Keeping a page is a separate call, KeepPageOnThread, which callers may use only within ThreadPageRoom. Plain ReturnCachedPage still goes to the shared cache. The pool chooses per release, through a flag on its ReleaseAll, whether its pages stay on the thread.

The awkward part is thread exit, because other thread_local objects may release pools while the thread is tearing down. I make the list itself a constinit, trivially destructible thread_local, so it stays usable at any point during that teardown. A separate guard object carries the real destructor. That destructor marks the list closed, so ThreadPageRoom reports zero, and hands every kept page back to Cache(). I arm the guard lazily the first time a page is kept, because only threads that kept something need the cleanup. Whether a page kept late in teardown, before the guard was ever armed, is still covered needs a look. ReadPageCacheStatistics adds the calling thread's count to the cache's own. Pages kept by other threads are not included, and the header comment has to say so.

Tests should cover several things. A page that is kept and then taken back is the same page. Room shrinks as pages are kept. When a thread that kept pages ends, they show up in the cache as seen from another thread. After the guard runs, room is zero.